When the disk cannot keep what was written, because the final flush to disk fails, some writers may still report success or leave a half-changed file behind. Every writer should instead refuse, say why in the system's own words, and leave the target as it was, with nothing new beside it. That covers program-folder files, ROM tag append, replace and remove, and the settings store, which should report the failure once and keep its old value. Tests must be able to fake this failure on every platform, not only on Unix.

Today the sync step lives inside FileWrite as private helpers, syncHook and syncHandle, and both sit under Q_OS_UNIX. The staged-file commit calls syncHandle before the rename, so a failed fsync there already refuses with qt_error_string of the error. Outside Unix, setSyncHook throws the hook away, and there is no public way for other code to sync a file. Any writer that changes a file through another path, or that does its own flushing, either skips the sync or can't be made to fail it in a test. I probably need to check RemoveROMTag and the settings save for exactly that.

My plan is to move the hook out of the Unix block and add a public FileWrite::sync(QFileDevice&). It returns 0 or the system's error number. When a hook is set, it calls the hook with the file's handle. Otherwise it calls ::fsync on Unix, and elsewhere falls back to file.flush(), reporting EIO if that fails. The staged commit then calls sync(m_file) instead of syncHandle. Any writer that currently syncs on its own, or not at all, should go through this one function. I prefer that to having each writer call ::fsync itself, because direct calls would skip the hook, stay Unix-only, and give each writer its own way of phrasing the failure. setSyncHook keeps its signature, and its comment should now say it syncs any file, not only a staged one.

The tag writers need a closer look. tagWriterRom already builds a ROM with a tag at its end for the replacing writer. Removal needs the same starting point, so it should count as "replace" there, and targetOf, before and isTagWriter need a case for a removal writer as well. In perform, removal calls RemoveROMTag(path) and turns its RomTagResult into a Told the same way the other two tag writers do. I'll add the removal writer as an extra test row rather than putting it into the Writers table. That table probably drives other tests, like the full-disk ones, where I haven't checked that removal fits.

The settings store should follow the same rule. With the hook returning EIO, one change must produce exactly one notice containing strerror(EIO). The file bytes must stay the same, the value read back must still be the old one, and the folder must hold only Kestrix.conf. Because the notice is given once per run, that check has to run in a child process, as the disk-full check already does.

There are a few edge cases to cover. Some writers have no file before they run; there, failure means the target must not exist afterwards, not merely that it is unchanged. In every case the folder listing must match what it was before, so a staged copy left behind after the refused rename counts as a failure. The message has to contain the system's own words for EIO, taken from strerror, and not a generic phrase.

The new test, aFailedSyncLeavesTheFile, runs once per writer plus the removal row. It sets up the old contents with FileWrite::replace, records the folder entries, and installs a hook that remembers each handle and returns EIO. Then it runs the writer and clears the hook. It asserts that the hook was reached, that the writer reported failure, that the message carries strerror(EIO), that the target is unchanged or still absent, and that the folder entries are exactly as before. The check that the hook was reached makes a missing sync show up as its own clear failure instead of passing quietly.